When the walk along a chain fails part-way for a reason other than running out of memory, the dialog needs to stay open and report the failure. Nothing may be replied, and the next OK should reply in full. The test fake host cannot produce such a failure yet, so this is untested.

The fake host in this test file answers EscBeforeSegment and EscBetweenPoints from counters and a scripted string of 'D' and 'U'. It can only say "down" or "up", so no test can make the walk fail half-way for a reason that is not memory's. The existing failure tests probably use bad_alloc, given the <new> include is there. To cover a general failure, I give the host a ThrowAtPoint countdown. When it is non-negative, each question between points decrements it, and the question that finds it at zero throws std::runtime_error. It defaults to -1 so existing tests are unaffected. It fires once, because after reaching zero the post-decrement leaves it negative. That lets a second OK run cleanly. The check runs before the EscPoints lookup, so a throwing question does not advance PointQuestions.

The new test sets ThrowAtPoint to 2 on a two-segment chain. The first OK should leave the form open with status kWalkFailed and OutLineCount at 0, meaning the points already placed were taken back. The second OK should close the form and reply exactly what a single clean OK replies.